Several source files in the DVD reading code each define their own copy of a small helper that reads one byte of a string_view as an unsigned value. At least four identical copies exist: in the title-set info reader, the audio scan, the video scan and the packet walker. A change to how bytes are read would have to be made in each place, and the copies could drift apart. There should be one shared definition in the program stream header that every parser uses. No behaviour should change, because this is purely to keep the parsers consistent.

In this file, an anonymous-namespace function `At` casts `bytes[i]` to `std::uint8_t`. `Word` builds a 16-bit value from two calls to it, `Long` builds on `Word`, and `ReadTitleSetInfo` uses `At` directly to get the video format and display aspect, the audio count, the coding bits, the language flag and the code extension. The audio scan, the video scan and the packet walker each carry the same one-line definition under the same name. It is trivial code, but it is copied four times, and the only thing keeping the copies the same is care.

I am putting one inline `ByteAt` in the program stream header, inside namespace `kelvarro`, with the same body: a static_cast of `bytes[i]` to `std::uint8_t`. A comment records that `i` must lie within `bytes`. That header already holds the shared stream ids such as `kPrivateStream1`, and all four parsers deal with the same byte-level formats, so it is a natural place. I could have left each file its own `At` and simply kept them identical, but that leaves the duplication this work is meant to remove. I could also have kept the name `At` for the shared function. A header-level `At` in the project namespace is a very generic name, though, and might collide with or shadow other helpers. `ByteAt` says what it returns.

Each caller drops its local definition, includes "wizard/program_stream.h", and calls `ByteAt` where it called `At`. In this file that covers `Word` and every direct read in `ReadTitleSetInfo`. The bounds assumptions do not change. `head` comes from `ReadExactly` with a fixed length. Each entry is a `substr` of `kEntryBytes`, and the code reads bytes 0, 2, 3 and 5 of it. `control` is indexed at `2 * i` for `i` below `kMostStreams`. All of this stays as it is. The `entry[2]` and `entry[3]` passed to `Language` remain raw chars, because they were never routed through `At`. The compiler will catch any call to the old helper that remains, and I should also search the rest of the project for other `At` copies.

Since nothing should change in behaviour, the existing parser tests are the main check. They should still pass without being touched. It would still be worth adding a small test on `ByteAt` itself: a byte of 0xFF or 0x80 in a string_view must come back as 255 or 128, not sign-extended. That is the whole reason the cast exists, and `Word`, `PackClock` and the AC3 field reads depend on it when they shift and combine bytes.